A run names its files by the paths as typed, both when it renames and when it writes the journal. If a directory a row goes through changes while the run is under way, later renames and their journal entries can point somewhere other than where the run started. That makes undo unreliable.

Two failures are also reported only as the generic "cannot rename": a full disk, and a target that is a hard link to the same file as the source. Each should get a clear result word of its own. The command-line help, which lists every result word, should list them too.

Today the runner builds a RowPlan per row, holding the word and the typed oldPath and newPath. runBatch renames from those strings. finishRow takes the plan itself, so the journal entry for a row is built from the same typed paths. Nothing pins down which directory a path meant when the run began. That directory can change during the run: a directory reached through a symlink, a folder moved by something else, or a row in the same list that renames a folder other rows live in. Any of these can make later renames and the journal name different places. An undo read from that journal could then miss files or touch the wrong ones.

I want each distinct directory of the list resolved exactly once, before the first rename. A RunDirectories object holds the resolved directories and maps each row to one of them by a compact std::uint32_t index, so a large list does not carry a resolved directory per row. I rule out resolving per row as the batch reaches it, because that is the very thing that can drift mid-run. Resolving the whole path up front would also not do, because the file name part has to stay exactly as typed.

RowPlan gains directoryLength, the length of the typed directory part shared by both paths, with oldName() and newName() as views of the remainder. placeRow then joins the row's resolved directory with those names into the batch's oldPaths_ and newPaths_. finishRow takes the row's index in the batch, so the journal records the resolved paths. The printed plan keeps the typed paths the user gave. ResolvedDirectory and the resolving call probably belong to the file system layer, and that still needs a look. Deduplicating directories probably needs a map while resolving.

For the new words, a full disk should map to diskFull. Renaming one hard link onto another link of the same file probably succeeds without doing anything, which would look like a success. So that case needs an explicit check that reports sameFileLink.

Tests should cover these cases:
- a list in which one row renames a folder that later rows sit in, checking that the journal names the pre-run locations and that undo restores everything;
- rows spread over several directories, so the row-to-directory mapping is right across batch boundaries;
- names split correctly at directoryLength;
- both new words, including the hard-link pair left untouched.